While a project runs, the programming canvas still lets the user drag modules, draw wires, move modules with keys and double-click to edit. A running program could be changed under it. The values that flow along links are also invisible. The canvas should lock editing during a run while still allowing selection, tell the user why an edit is refused, and show each link's current value at its middle.

Today TProgrammingImage handles presses without any notion of a run. MouseDown starts a wire on an output mark or begins a drag of the selected modules. KeyMove shifts modules. DblClick edits the focused module. DrawContent draws the frame, the level, the band and the wire, but no link values. I want a read-only state on the canvas itself, because the canvas does not know about the runner. It gets a setter plus an OnReadOnly callback that the owner probably hooks to a status message. Selection must keep working so the parameter rows can show live values. So the guard sits after selection in MouseDown, not at its top. The wire start is refused silently. SetReadOnly has to cancel a drag or wire already under way by clearing Dragging, Connecting, DragModules and DragStarts. DblClick also sets SkipNextPress so its trailing press is ignored.

The values come through a LinkValue callback, not a dependency on the run control. Each value is drawn at the middle point of the link's curve, framed. Links with a missing end, an empty text, or a hull outside the clip are skipped, so unseen links need no curve computed. A test should confirm that presses still select in read-only mode, that nothing moves, and that values appear only when LinkValue is set.